The file reader cannot tell its caller the size and last-write time of the file it already holds open. Callers must stat the path separately, which costs an extra lookup and can disagree with the open file. I want the open reader to report both values, with the time as a FILETIME matching what a path stat gives. This must work on Windows and POSIX.

In this file, ToFileTime turns a timespec into a FILETIME. It adds kUnixEpochAsFileTime to tv_sec times kFileTimeTicksPerSecond plus tv_nsec/100, and clamps results at or below zero to 0. Another POSIX file carries an identical copy. The POSIX reader's new query needs the same conversion from st_mtim. A third copy would let the reader's time drift from the path stat's time, and the test demands they match exactly. So I am moving the arithmetic into one inline FileTimeFromUnix, next to the epoch constants, taking seconds and nanoseconds as int64_t. Both ToFileTime copies become one-line wrappers around it, and the clamp to 0 for times before 1601 stays the same.

Behaviour in this file should not change. The one shift is that tv_sec and tv_nsec are now widened to int64_t at the call, not inside the expression. The test should open a file and check four things: the query fails with error 6 before Open, it reports size 10, its lastWrite equals the path stat's lastWrite, and that time is nonzero.